When a quoted job is saved and reopened, its quotation is lost. The client name, days of validity, margin, tax, labour rates and the prices used on the day it was quoted are not kept with the job. A reopened budget then shows whatever the user's price list says today instead of what was quoted. The job file should carry its quotation and return it exactly on reopening. Files from earlier versions, and jobs never quoted, must still open. A file whose quotation is malformed should fail with a clear message instead of loading nonsense.

Today guardarObra builds an in-memory SQLite database, has escribir fill it from the Obra, and serializes the image. abrirObra checks the schema with exigirColumnas and reads the partidas row by row, while the plazo tracks time. Nothing in either path touches obra.cotizacion. The Cotizacion struct now holds the client, diasValidez, optional margin and tax in hundredths of a point, a quoting date that marks it as frozen, frozen PrecioCotizado entries and three optional labour rates. None of it survives a save and reopen, so the budget printed from a reopened job can't show what was quoted.

I'll give the quotation its own two tables rather than extra columns on the existing ones. Cotizacion holds a single row with the scalar fields, and PreciosCotizados holds one row per frozen price. A new function, escribirCotizacion, creates both tables and then fills them inside one transaction, right after escribir. I store absent optionals as NULL through a small binder, and dates as ISO text. An invalid quoting date is written as an empty text, and reading it back as a date will fail. Writing them as NULL would be cleaner. One thing I still have to confirm is that escribir stamps a file version of at least 4. The reader only looks for these tables from version 4 on, so a lower stamp would silently drop everything I just wrote.

On reading, leerCotizacion returns a default Cotizacion for versions below 4. From version 4 on, it treats both tables as optional, so a job that was never quoted still opens. When a table is present, I reuse exigirColumnas the way the partidas reading does, with plazo.revisando set around those checks. My guess is that the flag tells the time budget the schema is being checked. I read the validation strictly, the same way the rest of the loader does. Numbers must be stored as real integers, not reals or text, and must fall between 0 and their limit: kDiasValidezMaximos, kPorcentajeMaximo, or kPrecioMaximo. Text must pass textoLimpio. A date must be a 10-character ISO string that parses.

There are several edge cases. A NULL diasValidez keeps the default. An overlong client name is cut to kLargoCliente rather than rejected. A second row in Cotizacion is an error, and so is an empty material name. I count the price rows before reading any of them, so a table with more than kMaximoPrecios rows is refused up front. Prices in a file whose quotation has no date are also refused, since the struct says prices exist only while frozen. Two rows that map to the same claveMaterial key are rejected, because lookup by product would be ambiguous. Each failure names the archive and, for prices, the row number.

Putting a JSON blob in one column would be simpler to write. It would lose the per-field type checks that the partidas reading already relies on, and it would need a separate parser. Tables keep the loader consistent.

The fuzz harness needs to assert the same invariants on any obra that opens: lengths, ranges, no prices without a quoting date, and every price dated. Its round-trip comparison should include the quotation field by field. Tests should also pin down a few cases. A version-3 file and a version-4 file without the tables must both open with the defaults. A real-valued Centavos, a duplicated product, a second Cotizacion row, and a price row with no quoting date must each be refused. A frozen quotation must save and reopen unchanged, including its NULL margin and labour rates.